The text table does not cover the overlays that are now drawn into the frame itself: the game-over box with its score line, the pause mark and the replay mark. Without those glyphs, the page cannot show these overlays correctly, and reports them as unknown text.

Today `show_every_text` walks through the forms for every score and then through the ending's staff roll. It draws each one through a renderer over a `RecordingText`, so every string the game can put on screen ends up recorded for the table. The game-over box and the pause used to live outside the frame. Now that `run/overlays.h` draws them as part of the frame, their titles, prompts and marks never pass through this recording. Any table built from it will lack them.

Rather than listing those strings by hand, I will call the overlay drawers themselves with the recording text. Then whatever words and layout they use get captured, and the list cannot drift from what they draw. The prompt carries the score, so I loop every score from 0 to `kHighestScore`. I also draw both variants of the last flag, probably the window and the page forms, since they may lay text out differently. After the box come `draw_paused` and `draw_replay_mark`. The replay test that compares table and TTF frames, including a game-over box, should then report nothing missing.